The C++ sources and tests do not follow one layout. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Struct braces sit on their own line in one test and on the same line in the next. Trailing comments are padded into columns in some places and not in others. Brace initialisers are written both with and without a space before the brace, and one include is out of order.

Please bring all of it to the project's single formatting style so that formatter output and hand edits stop producing noise in reviews. Behaviour must not change.

The colour-cube histogram tests show the inconsistency clearly. In the brightness-flags test, the local `Case` struct is written on one line. Its range-for initialiser list is aligned under the opening brace, and elements are written as `Case{...}` with no space. A few lines further down, in `BrightnessLimitsAreExact`, the same kind of struct puts its opening brace on a line of its own. Trailing comments such as the "0.08" note and the distance notes in `FilterMaximaDropsColoursNearTheGivenOne` are padded with extra spaces to form a column. The `ColorList` initialiser in the palette test aligns its second element under the first. The other sources have the same mix. Constructor initialisers sit on one line, empty class bodies are written `{}`, one header pads its access specifiers with a leading space and indents by two, and closing namespace comments use two spaces.

The cause is probably that files were edited by hand or formatted under different settings, so nothing holds them to one style. I settle on one style throughout: a fixed four-space continuation indent rather than alignment, attached struct braces, a space before brace initialisers, and single-space trailing comments. The style also covers constructor initialisers broken one per line with leading commas, `{ }` for empty bodies, and sorted includes.

I would rather run the formatter over every affected file than fix spots by hand. Hand edits would only recreate the drift, and a formatter pass is reproducible. It also lets later changes be checked mechanically. The cost is one wide, purely cosmetic change that touches many files. That is acceptable as long as nothing else is mixed into it, so that reviewers can confirm it is whitespace and ordering only.

The risky parts are the reflowed initialiser lists, because they hold the test data. In the brightness-flags loop, every `Case` has to keep its flags and expected hit counts in the same order. That runs from `{0, {5, 3, 2}}` through `ColorCubeAvoidWhite | ColorCubeAvoidBlack` with `{3}`. In the exact-limits test, the pixels {6, 197, 150}, {37, 200, 29}, {3, 139, 27} and {20, 129, 76} must still pair with the same flags and expected `counted` values. The comments that lose their padding keep their text, including "exactly 0.25: kept". In the other test files, the `Case` arrays in the network tests keep their query strings, status codes and flags, with only comment spacing changed.

One edit is not whitespace: in the binding source, the `audio/StreamRecorder.h` include moves up to its sorted place among the other includes. Headers should not depend on include order, but I still need to check that this header builds on its own at its new position. The reflowed string concatenation for the closed-port connection and the `NetworkRequestContext` argument list must keep the same arguments in the same order. The member initialisers of `AnalyzeImageWorker` keep their declaration order, so the initialisation sequence does not change.

No new test is needed, since behaviour stays the same. The existing suites pinning brightness limits, flag filtering, maxima filtering and palette interpolation should pass with identical expectations. So should the network, caching-stream and binding tests. A clean build is worth running as well, to catch anything the include move might expose. Running the formatter a second time over the same files should produce no further changes, which shows the style has settled.